A listening endpoint can serve only one peer at a time. While one client is connected, a second client cannot attach to the same listener and see the same serial traffic. Operators want a listener to keep listening and serve several peers at once, up to a configured number. Each peer should get every serial chunk. Each peer's input should go to the device. An RFC 2217 peer should keep its own Telnet session. Over the limit, the newcomer should be refused, or the oldest peer closed if configured. A stalled peer should be dropped alone. The log should show the peers.

Today every endpoint owns exactly one Winsock. relayFromSocket reads that socket, counts the bytes on the endpoint, and filters Telnet commands only when the row speaks RFC 2217 and the single m_session is active. It then fans the chunk out by index. FlowControl reports a stalled or overflowing destination by index, and the engine answers with dropDestination, which cuts the whole endpoint. The Router is even handed the one RemoteSession. All of this assumes one connection per slot, so a second client on a listener has nowhere to live.

The fixed array of EndpointCount slots rules out giving each client its own slot. Instead I make each extra client a SocketEndpoint of its own, kept in the owner's peers. It shares the owner's row, so the same relay code serves both. relay(source, owner) counts bytes on the peer and also on the owner, and fans out under the owner's index. The session moves onto the endpoint as a pointer. The remote endpoint gets m_session, each RFC 2217 peer gets its own RemoteSession parented to its socket, and the Router no longer needs a session at all. Because the flow signals must now name which socket stalled, they carry the Winsock. findSocket maps that socket back to its owner and peer, so a stalled peer is aborted by itself and a stalled single connection still goes through dropDestination.

Removal is the delicate part. A peer usually goes away from inside one of its own socket's signals, so I never erase it there. I close it, mark a reap as posted, and reapPeers runs queued. It moves closed peers out, removes them from FlowControl, disconnects them, stops the session so its timer stops reaching the peer, and uses deleteLater on the socket. This also lets the Router walk the peers by index while a chunk is going out: accepting can append a peer mid-chunk, but removal never happens then. A peer that closes only its sending side stays a destination until the tick. tendPeers stops sending to it, relays whatever it still holds, and lets it go once it no longer holds data within the stall time. When the last connected peer of an RFC 2217 row leaves, the operator's stored line comes back.

acceptPeer handles the limit. If Accept throws because the request was withdrawn, the new socket is deleted and the error is rethrown. At the limit, the newcomer is either closed and deleted at once with a warning, or the oldest connected peer is closed with an info line, depending on the kick-oldest setting. The serial hook's second processEvents pass now only runs while the last destination cannot send and has no connected peers. A listener that still listens never reports that it can send, so an extra pass is pointless once peers are there.

Around this, FlowControl needs a list of destinations keyed by socket, with addPeer and removePeer. The Router sends to every peer and toggles gathering on them. The header gains peersChanged, PeerState, and peerCount and peers in EndpointState. The snapshot takes its state from endpoint->state() and lists the peers that are not closed. releaseAll closes the peers too. The handlers still need a look: connection requests must go to acceptPeer when keepsListening is true, tendPeers must run on the tick, and closePeers must run when Listen or Close is pressed.

Tests should pin down these cases. Two peers each receive a whole serial chunk, and the owner's sent count grows for each. Input from either peer reaches the serial side and is counted on both the peer and the owner. At the limit a third peer is refused, or the oldest is closed when kicking is on. A stalled peer is dropped alone while the other keeps flowing. A half-closed peer's pending bytes are still relayed before it is let go. The stored line is restored only after the last RFC 2217 peer leaves. Reaping runs after the current event rather than within it.